Warping a scan to its sheet frame gives a GeoTIFF whose bounds do not quite match the frame. Its edges fall near the frame's West, South, East and North but not on them, so neighbouring sheets do not line up exactly. The warp should produce a grid that spans the frame exactly, still blank outside the frame, with corner and extent coordinates carried at full double precision. Separately, the georeferenced view over the scan must never be used after the scan it reads has been closed, both when writing the GCP VRT and when warping.

Today `OpenWithGcps` opens the scan into a local `unique_ptr` and checks that every corner lies inside it. It then runs a translate into the requested format with four `-gcp` points and `-a_srs EPSG:4284`, and returns only the output dataset. The source goes out of scope on return, so the scan is closed while the returned VRT still refers to it. Both callers pass "VRT" as the format. `WriteGcpVrt` hands the VRT to `Finish`, and `WarpToFrame` feeds it to `GDALWarp`. Both therefore read through a dataset whose underlying scan handle is already gone. At best that depends on GDAL quietly reopening the file, and at worst it reads freed state.

I will make the scan outlive the VRT. A small holder struct keeps both datasets, `Source` and `Vrt`, and its destructor resets `Vrt` first. Declaration order alone would already destroy `Vrt` before `Source`, but spelling it out makes the ordering impossible to break by reordering members. `OpenWithGcps` fills the holder and returns a bool, which fits the error-string style the callers already use. Every caller passed "VRT", so the format parameter goes away and the translate always writes a VRT. `WriteGcpVrt` moves `g.Vrt` into `Finish` while `g.Source` stays open until the function returns. `WarpToFrame` resets `source.Vrt` before unlinking "/vsimem/kavu-scan.vrt", and the scan closes when the holder leaves scope.

The extent problem comes from `-crop_to_cutline`. The warper derives the output bounds from the cutline geometry after reprojection and fits the pixel grid to that, so the result need not sit exactly on the frame. The frame is known in `SignedFrame` terms, so I will pass it directly with `-te West South East North` in degrees. I keep `-cutline` so anything beyond the frame polygon is still set to the nodata value 0. `-crop_to_cutline` is dropped, because it would fight with an explicit extent. I leave out `-tr` on purpose: the warper then picks its own resolution and pixel sizes that fill the given extent exactly, which is what I want.

The argument list now mixes literals with computed numbers. Chaining `<<` still works, but a single brace list of `std::string` streamed in a loop keeps the flag/value pairs readable. The flags stay `-of GTiff`, `-t_srs EPSG:4284`, `-tps`, `-r bilinear`, `-dstnodata 0`, the two creation options and `-overwrite`.

Precision matters here too. `Number` formats with "%.12g", and for a longitude like 140.123456789012 that leaves only about nine or ten fractional digits. Those digits feed both the `-gcp` arguments and the new `-te` values. Raising the format to "%.15g" keeps them faithful to the doubles without printing noise digits. It also changes the wording of the "lies outside the scan" message for non-round values, which is only cosmetic.

A test should warp a scan with a known frame and check that the output's geotransform origin is exactly (West, North) in degrees. It should also check that origin plus size times pixel size lands on East and South. Pixels outside the frame should be 0. A second case should write the GCP VRT, then open it and read a block to confirm it resolves the scan. It is also worth confirming that a corner outside the scan still fails with the message and leaves no dataset behind.